The plot, fit, extrapolate and table commands each carry their own cleanup of the mandatory-point rows they write, and they behave differently. In plot the cleanup covers only the curves-file path and starts only after the file has loaded, so a load that fails can leave rows behind. Every command should leave the measurement table as it found it, however it ends.

In cmdPlot a local LimpezaObrigatorios holds the TDM and a station id and runs its own "delete from medida … ponto_obrigatorio <> 0". It is made through a unique_ptr only after CarregarCurvas returns, and only when --curves is given. If loading throws halfway, nothing removes the rows already written, and the station-code path gets no cleanup at all. fit has a near copy that captures the id when it is built, and extrapolate and table each define a Limpeza struct with a helper. I am replacing all of them with one struct declared in the shared CLI header. It holds a reference to the Analise and reads analise.IdEstacao() in its destructor, which calls Analise::RemoverObrigatorios inside a try/catch that swallows errors, as the old cleanups did.

Reading the station when the command ends, not when the guard is made, lets me build the guard before CarregarCurvas. Then a failed load is covered, and the id does not need to be known early. When no station is ever set, the id stays 0 and the destructor does nothing. In plot the guard now also covers the station-code branch. That is probably right, but it still needs a check that nothing there relies on the rows outliving the command. A test should load a curves file that fails partway and confirm that no mandatory rows remain, and should confirm that plot by station code leaves the table unchanged.